Several CLI subcommands (idf, intensity, network, picture, calc) each carry their own copy of the code that reads the --formula number, defaults it to 1, and rejects non-integers. The duplication invites drift. Every command should parse and report --formula identically, from a single place.

In RunIdf, and identically in RunIntensity, RunNetwork, RunPicture and RunCalc, the formula number is read the same way. The code takes parsed.value("--formula") with a default of "1" and calls toInt(&ok). If that fails, it throws a UsageError with the message "公式序号应为整数：%1". Five copies of one rule means a fix in one command can quietly miss the others. So I'm moving the rule into CliSelection as formulaNumber(const CliArgs &), next to selectFormulaItem, which already takes the 1-based k. Each Run function will then just call it. The helper keeps the exact default, the same check and the same message, so behaviour stays unchanged.

The header only needs a forward declaration of CliArgs, since it passes by const reference. I'll add a short comment on the 1-based default and the UsageError. A test should check that a missing --formula gives 1, that a number is returned as given, and that something like "abc" raises the same UsageError text in every command.